Parse error messages copy names from the source straight into their text. A single pathological identifier, such as one 100,000 bytes long, ends up in full in every "Undefined entity", "Module not found", "Symbol not exported" or circular-dependency message, and the output becomes unreadable. Error texts should show only a bounded prefix of each name, with a marker that it was cut. The error's structured fields must still hold the complete name for anyone who inspects them programmatically.

The DisplayText visitor currently formats source-supplied strings into its messages as they are: expressions, entity, resource and variable names, namespace names and suggestions, module and symbol names, and the export list built by join. Nothing limits their length, so one oversized identifier dominates the message. The fix belongs at display time rather than at construction. Truncating when the error is built would lose the real name from fields such as UndefinedEntity::name, and callers may rely on that. So each name except the one in DuplicateDeclaration goes through a shared echo helper at the point where it is formatted, and join echoes every item it joins. Other producers that quote user text get the same treatment: the unknown-profile message, trailing-input grammar errors, unit conflict messages and registry errors.

The test should fix the exact rendered form: for a 100,000-byte name, the display is the first 200 bytes followed by "...". It should cover every kind that echoes a name, including the suggestion in NamespaceNotFound, both names in SymbolNotExported, and cut and uncut items together in lists, both the export list and the circular-dependency chain. Short items like "a" and "Car" must come through unchanged. It should also check that the stored field, read back through as<UndefinedEntity>(), still equals the full name.